The settings tests build their own fixture: a recording fake of the graph view, a temporary data folder, a theme table, a fake interface source, a fake clock and a traffic sampler. The new Settings window and the new `CSettings::Apply` need tests that rely on the same pieces. Today those pieces are private to the one settings test file, so another test would have to copy them. I want them shared by every test that needs them, with the existing settings tests behaving exactly as they do now.

Right now the settings test file defines `FakeGraphView` in its anonymous namespace. It logs every call as a string, for example "position x y", "height h" or "renderer t", and it accepts renderers 701 to 703 only. The `SettingsTest` fixture owns `temp`, a `folder` rooted under the temp directory, `themes`, `source`, `clock` starting at 1000, `sampler` built on source and clock, and `view`. Tests for the Settings window will need the same `CSettings` collaborators, and a second copy would drift from this one.

My plan is to move the fake and those members, unchanged, into a header `SettingsParts.h` that defines a plain class holding them. `SettingsTest` then derives from both `::testing::Test` and, protected, from that class. The helpers `InstallFile` and `Custom` stay in the fixture and the test bodies stay as they are, since the member names do not change. I prefer a plain base over a shared gtest fixture class because a window test may want its own fixture, for example one that also sets up Qt. With a base class, the parts are constructed before anything in the derived fixture. Inside the header the declaration order still matters: `folder` needs `temp`, and `sampler` needs `source` and `clock`, so those must be declared first. The base should also not derive from `::testing::Test`, to avoid inheriting it twice.

The header needs the includes that the test file is dropping: FakeClocks, FakeInterfaceSource and TempDir. It also needs whatever declares `IGraphSettingsTarget`, `CDataFolder` and `CThemeTable`. For tests, the existing settings suite should pass untouched, since nothing about the fake's logging or its renderer range changes. The new window tests can then check `Apply` against the same recorded calls.